Saving is not durable, and it misses some changes made on disk. The base copy is written without syncing and sometimes copied byte by byte when a second name would do. Directory changes are never synced. The changed-on-disk check compares only whole-second modification time and size. An edit within the same second, or a file replaced by another with the same time and size, goes unnoticed. Saves should survive a crash, and any real disk change should be caught.

Right now FileFileChanged treats the file as unchanged when st_mtime and st_size match the remembered values. Seconds alone miss a change made within the same second, and a replacement file can share time and size. I want to compare the nanosecond part and the inode and device too. The inode and device check applies only when both remembered values are non-negative. That needs a new field holding the nanoseconds, probably added to File. Today take_disk_identity in the save code fills in the fields by hand. I'll move that into a public FileTakeDiskIdentity that takes a stat, so every path records the identity the same way. A test should modify a file twice within one second, and replace one with a same-size, same-mtime copy, and expect 1 each time.

On durability, the kernel-assisted copy_range is private to the save code. The base-copy writer has its own read/write loop. I'll export it as FileCopyRange and reuse it. I'll also add FileSyncDirectory, which fsyncs the parent directory ("." when there is no slash, "/" for a root path) after renames. The base copy should try a hard link to the temp copy first, falling back to a synced copy. AlignedWriter::Close gains an optional fsync. Callers still need a look to decide where to sync.